An encrypted connection that the server ends or the network cuts shows up as a TLS error (2026), not as a lost connection. Today such a session is not retried the way a lost plain one is. Only the connect path retries it at all, and only by ruling out a short list of refusal words. Any unfamiliar failure, such as a missing protocol or cipher in common, gets retried forever. Only real network cuts should be treated as lost connections.

Today `tlsRefusal` decides what counts as a refusal by matching a few phrases: "does not support", "not encrypted", "unreadable file", and "certific"/"certifik". Every other 2026 error is treated as the network's fault. That is backwards. Any refusal wording the list misses, for example no protocol or cipher in common, or a text in another Windows language, becomes a retried lost connection. I want to invert it into `tlsHandshakeCut`, a positive list of cut words: "unexpected eof", "reset by peer", "broken pipe", "timed out", "timeout", plus the Czech "ukončeno" and "časový limit" used by Windows' own TLS. Everything else is then refused for good. Because the list contains non-ASCII Czech words, the match has to go through `QString::fromUtf8` instead of `QLatin1String`.

The mapping also has to apply beyond connect. A session killed later, during a query or a ping, reports 2026 in the same way. So I'll put the mapping in a shared helper used by `Session::open`, `lastError` and `ping`, and update the header comment to match. A test should kill the program's encrypted sessions on the server, with the CA file no longer readable, and check that the next action reconnects without showing an error.